When a solid-group encoder is started again while its background thread is still finding matches for the previous group, the earlier group's buffer is replaced out from under that thread. Restarting mid-group must be safe and give the same bytes as a fresh start.

Right now LzGroupEncoder::Start checks the block sizes against kSolidWindowBytes and then assigns the new data into bytes_. It clears filtered_ and ends_ and fills them in. Only after that does it call matches_.Stop(). With findAhead set, the thread from a previous Start may still be reading bytes_, and bytes_.assign can reallocate or overwrite that memory while the thread is using it. I'll move matches_.Stop() up to just before bytes_.assign, right after the size check. An InvalidArgument return then still leaves the old group alone. Moving the one call covers every field Start rewrites. Stopping again later isn't needed, since nothing can start a new search in between.

The test should pin this down. It starts a group and encodes one block, then calls Start again and does the full encode. It checks the output matches across ahead false and true, so an abandoned group can't change the bytes.